The C++ sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file. Access specifiers sit at different indents. Some short functions are split over several lines. The hand-aligned vocabulary and field tables have drifted out of line. Every edit brings whitespace noise into review, and nothing says which layout is right.

I want the whole tree, including this test-data generator, brought to one automatic layout that anyone can reproduce with the project's formatter. Behaviour must not change: the generated bytes for every seed stay the same.

This file builds synthetic transfer data from a seeded Rng wrapped around std::mt19937. It draws names, areas, buildings, companies and phone numbers from fixed tables and writes PI and MI style records through AppendLine. Its layout was done by hand, so it shows the drift. Qt headers sit in their own block, separated by a blank line from <random>. The public: and private: labels in Rng and PiAddressWriter start at column zero. Digits spreads a one-line body over three lines. The name, area and field tables are padded to columns that no longer line up. The other sources in the project have the same kind of drift, such as unsorted core includes and case labels written on the same line as their return.

The cause is simple: no formatter is enforced, so each author's layout stays in the code. Fixing this file by hand would only set one more personal style. I would rather run the project's clang-format style over every source file in one mechanical pass. The tool then decides the layout, and any later edit can be reformatted and come out the same way. Under that style, access labels are indented two spaces, short bodies go on one line, and Qt and standard headers share one include block. Long lines are rewrapped at what looks like a 100-column limit. The aligned tables are rebuilt column by column. The given-names table becomes three entries per row because the line is long enough for it.

The main risk is in the generator code, because its output depends on the order of Rng calls. In MiAddressBook, the fields are put together with one long chain of operator<< calls. Many links call r.percent, r.pick, Phone or Memo. Reflowing that chain joins some links onto shared lines, for example the building with the first Phone, and the fallback phone with Memo. The e-mail ternary also gets rewrapped. None of this moves or reorders a call; only whitespace between tokens changes. The same holds for the header field lists given to AppendLine in MiSchedule and MiAddressBook, and for the trip texts split one per line. The static_assert on kPiFields stays at 19 entries because no entry is added or dropped.

The tables mix full-width kanji and half-width katakana, so the formatter's idea of column width may not match how they look in an editor. That is cosmetic. What matters is that every string literal keeps exactly its characters, including the "|" markers that WithBreaks turns into kUS. I also need to check that no comment is moved away from its line. The "// 22" and "// 30" field-index notes in MiAddressBook now close lines that hold more than one field, so they are a little less precise. They still mark the last field on their line, and I will keep them.

Outside this file, the same pass touches the command-line tool, the received-buffer tests and the config-file tests. Their includes are sorted alphabetically, switch cases are split, and long assertions and test-table rows are rewrapped. Those test tables are aggregate initialisers, so field order is what counts, and a rewrap keeps it. I still need to check that the include reordering does not expose a header that depended on something included before it.

For verification, the most useful check is that the generator produces byte-identical output for a few fixed seeds before and after the reformat. That directly pins down the Rng call-order concern. After that, the full test suite should pass unchanged, and running the formatter in check mode over the tree should report nothing left to change.